Dialog texts are set through bare numeric string indices such as LT(32) or LT(35). These numbers say nothing about the text they fetch, so mistakes are easy to make and hard to spot in review. Each dialog also repeats the same setText/adjustSize boilerplate. The open-configuration dialog, and its sibling dialogs, should refer to strings by readable names and set their control captions in one consistent way.

Today TFOpenConf::Set_Lang calls LT with raw integers: 32 for the title and 33 for the L_SW_Desc description. It then sets Label1, Btn_OK and Btn_Cancel one at a time with 34, 35 and 36, and adjusts Label1's size by hand. FormShow repeats the literal 33. Nothing ties those numbers to their meaning. A typo would silently show the wrong text, and the same index is duplicated in two places.

I'll swap each literal for the named string constant, for example T_Open_Configuration_32 and T_Open_An_Existing_Configuration. I'll also describe the widget captions as a table of object name and string id, applied through a shared Set_Captions(this, …). That helper is the same one the other dialogs (new project, CAN and serial boot, register configuration) are moving to, so I'd rather use it than keep a local lambda like the boot dialogs had. I need to confirm that Set_Captions resolves "Label1", "Btn_OK" and "Btn_Cancel" by objectName, so those widgets must have names set. It probably still has to call adjustSize on labels, which Label1 relied on. The title and description stay explicit because they aren't plain child captions. A test should check that every caption appears in each language after Set_Lang, and that a missing object name is noticed.